Every call to rewrite_with_backup passes the old text and the new text as two string_views in a row, so a swapped pair still compiles. The backup would then hold the new text and the file the old one. Callers should have to name which text is which, so a swap is visible at the call site.

Today rewrite_with_backup takes a target, then old_bytes, then new_bytes, and an optional FileStamp. In this file, replace_record passes old_bytes and new_bytes with &state.loaded, and append_to_document passes doc.bytes and document_bytes(doc) with &doc.stamp. Both arguments have the same type, so nothing but position tells them apart, and a reversal would silently invert backup and file. A comment or a naming convention would not stop that. Wrapping the pair in a small aggregate with before and after fields, filled with designated initializers, makes each role explicit wherever the function is called.

Changing the signature breaks every caller. That means this file, the delete, move and link-rewrite paths, and the tests. Internally, replace_file, replace_in_place and what_it_holds can take the same pair, so the old/new distinction is carried one way throughout. Behaviour must not change. The early return when new_bytes equals old_bytes stays, and so does the write_file_safely path for a file that did not exist. The existing rewrite tests, updated to name before and after, should still pin that the file ends with the after text and the backup with the before text.